The match search and the report blocks can only read the process's one global catalogue, and they look up its columns directly. Anything that wants to search some other catalogue, such as a separately held table, cannot use them. We want matching, report formatting and FindMatches to work against any read-only catalogue the caller supplies. The existing calls without a catalogue must keep working on the published global catalogue exactly as they do now. That includes the window's rule that an empty specimen count becomes "n/a" for good once a report shows it.

Today EntryMatches reads each code through catalogue::codeColumns[a].at(k), which is the global column storage. AppendReportBlock reads Catalogue::SV, PLT, Dia and the other columns directly. Before formatting, it also rewrites an empty Catalogue::SVCt slot to "n/a". FindMatches takes Catalogue::numentries once with an acquire load, loops over the entries below that count, calls EntryMatches and AppendReportBlock, and then returns the noMatch text or the report after MakeValidUtf8. Every one of these is tied to the single global catalogue, so a caller that holds a different catalogue has no way in.

The catalogue header now offers a read-only catalogue::View with at(column, i) and entries(), plus Catalogue::Published(), which takes numentries once with acquire. It also provides named schema rows under catalogue::columns. My plan is to make the real work take a const View& and to keep the old signatures as thin wrappers over Published(). That keeps existing callers unchanged. The local at() helper becomes at(view, columnInfo, i) and still returns a static empty string for an unset slot. The atomic include can then go, because the count is read through the view.

The specimen-count rule is the tricky part. It writes to the global column, and a View is read-only; it would be wrong to mutate some other catalogue just because its report was printed. So I split the rule out. fillSpecimenCount touches Catalogue::SVCt only, and the old AppendReportBlock(report, i) and FindMatches(codes) call it before formatting. The formatting itself, appendBlock, never writes. Instead it shows "n/a" for a present-but-empty SVCt, so a report on any view looks the same as the window's report would. For the window path, fillSpecimenCount runs first, so by the time the block reads the global catalogue the slot is already "n/a" and the output matches what it used to be. One caveat: the view from Published() has to read the same storage that fillSpecimenCount writes, otherwise the shown value and the stored value could diverge. I expect they share storage, but I should confirm that in the View implementation.

The shared loop goes into matchesReport(view, codes, window). Only the window flag applies the write-back. That way the view-taking FindMatches stays pure while the no-argument one keeps its old side effect. Taking a single view in FindMatches keeps the guarantee the old comment described: the entry count is read once, the entries below it are complete, and only this thread's specimen rule changes them. The comparison against noMatch and the MakeValidUtf8 pass stay as they are.

Edge cases I need to handle: an unset SVCt slot is not "empty". It still prints as an empty string and is not turned into "n/a", because both the check and the write require the optional to be present. An empty view yields the noMatch text. Field order and the tab and newline layout of the block must not move. The ticket code and the ranking code are moving to views in parallel, including MeasuresOf(view, entry), so the header declarations for EntryMatches, AppendReportBlock and FindMatches need their view overloads added.

Tests should check four things. FindMatches on a separately built view gives the expected blocks and leaves that view's empty specimen count stored empty while printing "n/a". FindMatches(codes) still writes "n/a" into Catalogue::SVCt. Output on the published catalogue is byte-identical to the old output. An empty or non-matching catalogue returns the noMatch text.